The custom-drawn parts of the menus show nothing. These are the profile list rows, the save selection rows with their selection frame, the setup player panels and the main menu's turning effect. The control panel's "continue" button also does nothing. It should go back to the main menu while a profile is being edited, and otherwise to the current game mode's screen. Without these, players cannot really pick profiles or saves, or get back from the panel.

Today the framework hands the control panel a PanelScreenHooks object built inline in LoadStartupFiles. It passes the hero-skill callback but nullptr for the second hook, so the panel's "continue" has nowhere to go. I'll add BackToMenu on GameFramework, which just forwards to events_.BackToMenu(). The hooks setup moves into its own InstallPanelScreens so it sits beside InstallBoardScreen and InstallModeHost. I could have kept the lambda inline, but a named install step matches the pattern the class already uses.

For drawing, the new CustomDrawing object needs the screens, the game modes, and the event handling's list state and selected save. Those selections belong to ScreenEvents, so the drawing_ member must be declared after events_ and can then take references to events_.lists and events_.selectedSave. Member order matters here: if it were declared earlier it would bind to members that are not built yet. Null senders draw nothing. A network setup's panel also enables "apply" and "start" and reads the network mode's messages, so drawing has side effects that tests should cover. The fake modes need the summary, profile and network methods. Tests should cover which row gets the selection frame and that the panel's continue lands on the menu or the mode screen as intended. Routing the draw events from the framework to drawing_ still needs a look elsewhere.